In the printer setup dialog, the orientation buttons (直印/橫印) and the page-range buttons (全部/頁數) act as one set of radio buttons. Picking a page-range choice clears the orientation choice, and the other way round. Each pair should keep its own selection, so the user can set orientation and page range independently.

Today PrinterSetupDialog creates portrait, landscape, allPages and pageRange as plain QRadioButtons, all with the dialog as parent. Qt's auto-exclusivity then works across every radio button that shares that parent, so all four behave as one exclusive group. Checking pageRange unchecks portrait or landscape, and the dialog can end up with no orientation selected. Each pair needs its own exclusive scope. Giving each pair its own QButtonGroup parented to the dialog does that, without reparenting the buttons into separate group boxes or container widgets and changing the layout. I'll leave a short comment saying why, because the grouping is easy to drop by accident.

The initial setChecked calls should still work once the buttons are grouped. A test should check one range button and confirm the orientation choice stays checked, then do the reverse. It should also confirm that within each pair, checking one button still unchecks the other.